A delayed capture sometimes still shows the countdown notice. The page reports itself ready once it has drawn itself without the countdown, but that frame reaches the screen only later, so the shot can go too early. The shot should wait until the windows have actually painted, with a bounded wait so a stuck window cannot hold it forever.

Today the delayed_capture_ready handler reads the ticket and immediately calls shot_clearance->clear(ticket), releasing the waiting shot. The page sends that command after drawing its frame without the countdown. The window presents that frame only on a later turn of the main loop, so a capture taken right after clearance can still catch the notice. The fix belongs in the handler: before clearing, it asks the windows to wait until painted, bounded by a fixed limit. I make the limit a named constant in the header, kCountdownPaintLimit at 1000 ms, which is many frames even on a busy machine. I ignore the return value on purpose: a window that doesn't paint in time should not hold the shot any longer. The header comment on delayed_capture_ready needs to describe this wait.

The handler calls wait_until_painted on c.app.windows, so the windows interface probably needs that method, and the fake needs it too, with a way to run a callback while painting. The test should check three things. First, that the shot is still held while the wait is in progress. Second, that the shot goes once the call returns. Third, that exactly one wait_until_painted call is recorded with the limit's millisecond count. The existing missing-ticket error check stays.